The comment on `WorkbookError::NoSuchSheet` says `ReadOneCell` always reports it as "no such sheet: " followed by the name. A document with no sheets at all is not covered. Callers reading the header should learn that this case also ends in `NoSuchSheet`, with its own wording. The header and tests should also follow the project's formatting, so later changes stay small.

Today the enum comment promises one message shape for `NoSuchSheet`: "no such sheet: " plus the name that was asked for. A document that holds no sheets has no name to report. I need to look at what `ReadOneCell` actually says then, probably something like "the document has none". The header should say so, since it is where callers learn which messages to expect. I would rather keep this under `NoSuchSheet` than add a new enum value. To a caller it is the same outcome, no sheet to read from, and code that already switches on the enum keeps working. A test should pin it down: a workbook with no sheets, passed to `ReadOneCell`, should return `NoSuchSheet` with the exact message.

While I am in the header, the trailing comments on `kMaxCells` and `kMaxTextBytes` sit one column off from the comment on `kMaxCellTextBytes`. I want to run the formatter over this file, the reader tests, the hostile-workbook tests and the fuzzer. This splits long case tables and string concatenations and lines up the nested ternary in `Cells`. None of that should change behaviour, so the existing tests should pass as they are.